When a user types a squared bracket in plain text, as in "(x + 1)2" for (x + 1)², the tokenizer does not treat the digits as a power. Plain text has no superscripts, so this is how people naturally write it. A digit directly after a closing bracket should be read as an exponent. A decimal such as "(x + 1)2,5" is ambiguous and should give a clear Polish error message explaining how to write it instead.

Right now the tokenizer reads a digit as an exponent only when it immediately follows a variable (`at == variableEnd_`), through `exponentAfterVariable`. A digit right after ')' falls through to `number`, so "(x + 1)2" becomes a bracket followed by the plain number 2. That gives implicit multiplication or an error, not a square. I want a second rule, checked just after the variable case and before the subscript and number cases: if the character before `at` is ')', read the digits as a Power token. The `at > 0` guard stops an out-of-bounds read at position zero. I am writing a separate function instead of reusing `exponentAfterVariable` because that one also deals with the "1=" subscript heuristic, which does not apply after a bracket.

The tricky case is a decimal. "(x + 1)2,5" could mean a square times 0,5 or a product with 2,5. Rather than guess, I throw an `ErrorAt` at the token that suggests ^2 or an explicit ·. Long digit runs keep the same 1'000'000 cap as the existing variable path. Tests should cover "(x+1)2" giving Power 2, both "(x+1)2,5" and "(x+1)2.5" raising the error, a digit with no ')' before it staying a number, and a digit after ") " with a space, which this rule does not catch.